In the HttpForwarderTest case FullQueueStillStoresAndSweeperDeliversLater, the third Enqueue assertion is wrapped oddly: the trailing comment pushes `Enqueued::kKept` onto its own line. This makes the step that overflows the queue hard to read. It should read as plainly as the other steps.

The test walks through a sequence. It enqueues "a", which keeps the only worker busy, then "bb" to fill the queue, then "ccc", which falls out of the queue but stays in the store. Only that third step carries a long trailing comment, and with it the line was too wide. The assertion is split across two lines, with the comment dangling after the closing parenthesis. The line no longer matches the one-line style of the steps around it.

I will move the comment onto its own line just above the assertion and keep the assertion on a single line. A shorter trailing comment is the other option, but the wording "dropped from the queue, kept in the store" is the point of this step and worth keeping whole. Nothing changes in what the test checks: the same Enqueue call, the same expected kKept, and the gauge check of 6 afterwards. No other code needs to change.